When the program is installed and its binary directory is writable, for example when run as root so /usr/bin is writable, it puts its settings and sample file beside the binary. An installed program should always keep the user's files in the XDG config and data directories. Only build trees and portable copies should keep them beside the binary.

ResolveAppPaths currently tests only whether programDir is writable. If it is, the settings and sample files go right beside the program. Otherwise the settings go under $XDG_CONFIG_HOME/yubino and the sample under $XDG_DATA_HOME/yubino. Writability is a poor sign of a portable copy. Run as root, an installed binary's directory is writable, so files land in /usr/bin. I want a separate test for "installed", and the signal I'll use is the program's data directory sitting at ../share/yubino. I'll expose this as IsInstalledProgram in the header, next to ResolveAppPaths, so tests can check it directly. I'll also reword the ResolveAppPaths comment so it says "writable and not installed".

The check uses is_directory with an error_code, so an unreadable parent simply counts as not installed and nothing throws. A test should build a fake prefix with a writable bin and a share/yubino beside it. It should confirm the paths resolve under HOME's .config/yubino and .local/share/yubino, and that nothing is written into bin.